A student's instruction list, written beside her ladder diagram, can be shared with the teacher through an ACL, just as the diagram is. When the export writes that listing again on a disk that cannot take the ACL (for example, when there is no room left for it), the listing is still written, but only its mode bits now decide who may read it. Nothing tells her. The teacher can quietly lose access, and she has no reason to check. The export should still list her work as usual and add a message saying the ACL was not kept. An export that keeps the ACL should say nothing extra.

concludeExport takes the diagram's path, the FileIdentity read from it, and the converter's result. It returns an ExportResult holding the listing to show and a message. The listing is the heading from awlListingHeading followed by the converted text, and the file on disk gets the converted text. The shared file-writing code already gives the new file fewer rights, never more, when an ACL cannot be set. The trouble is that this loss probably never reaches the caller, so the export's message stays empty. I want the writer to report a lost ACL and concludeExport to carry it up as aclNotKeptNotice(). The ladder save, the project save in the compile flow and the travessa command line need the same treatment, each shown in its own way, so the wording lives in one place.

Waiting for a file system that truly runs out of room for xattrs is not practical in a test. I would rather make the one call fail on purpose. A seccomp filter that makes SYS_fsetxattr return ENOSPC does this exactly. Such a filter cannot be lifted once installed, so each run goes in a ChildRun, and the parent only compares the string the child reports. If the filter cannot be installed, the child returns "no seccomp filter" and the test skips. It also skips when setAcl returns EOPNOTSUPP, because a file system without ACLs has nothing to lose.

Both the diagram and the old listing get the same ACL, with a named user 65530 allowed to read, because the listing is meant to be shared just as the diagram is. I read the diagram once in the parent to get its identity, then run two exports with different instruction text, one keeping the ACL and one losing it. The second must not be confused by whatever the first left behind.

The test pins three things. The listing is the heading plus the text in both cases. The message is empty when the ACL is kept and exactly the notice when it is lost. The file on disk afterwards holds the new text, so losing the ACL never costs her the write. If the listing comes out wrong, the child reports "listing: " followed by it, so the failure is readable.